The archive verifier's reader thread starts, stops, joins and reports its failure by hand, as other threaded parts of the project do. Each copy can drift in how it stops, joins or passes on errors. The verifier should use the project's one shared way instead, without changing behaviour.

Today the constructor starts a std::thread on Run(). Run calls Check(), ignores Stopped, and keeps any other exception in failure_. The destructor sets stopping_, wakes the reader and joins it if joinable. Finish sets complete_, wakes the reader, joins and rethrows failure_. I will replace this with archlib::WorkerPool. AskToStop becomes the pool's stop callback, and Start(1, …) runs Check with only Stopped caught. The pool probably keeps the first other exception and rethrows it from Join, so failure_, Run and the destructor go, along with the <thread> and <exception> includes.

reader_ must stay the last member, so it is stopped and joined before mutex_, changed_ and buffer_ are destroyed. I still need to check that the pool's destructor calls the stop callback and joins, and that it copes with a Join already done by Finish. Tests should cover three things: a mismatch raises from Finish, destroying the verifier without Finish while the reader waits returns promptly, and Stopped never counts as a failure.